When a host forwards keys or wheel turns to the plug-in editor, the editor ignores them or cannot say whether any control used them. Unused input, like a space bar meant to start the host's transport, should go back to the host. Input a control wants should still reach that control.

KivWindow's HandleMouseWheel, HandleKeyDown, HandleKeyUp and HandleCharacter walk from the target up the parent chain. The wheel starts at the control under the point and skips disabled ones. Key events start at focus_, or at the window when nothing has focus. Each walk stops at the first control that claims the event. But all four return void, so a caller outside the window cannot learn whether anything took the input. The host-facing editor interface, OnHostKey and OnHostWheel, needs exactly that answer to return false and let the host keep the key.

I'll have these four return bool: true when a control claimed the event inside the walk, false when the walk reaches the top with no taker. This is better than adding a separate query, which would repeat the dispatch. HandleMouseLeave, HandleMouseDown/Up and HandleMouseMove stay void, since no host forwards those. Existing callers that drop the result still compile. Tests should cover three cases: a focused control that consumes a key returns true; no focus and no consumer returns false; a wheel over a disabled control falls through to its enabled parent.